When a player-name memory merge case fails, it shows up as an index like Cases/…/3, and its parameter is printed as a raw byte dump. Each case already carries a readable name. The test names and failure output should use it, as other parameterised suites do.

Right now the PlayerNameMemoryTest instantiation over kMergeCases has no name generator, so gtest numbers the instances. It also has no printer for MergeCase, so gtest falls back to dumping the struct's bytes. Other suites have been naming instances with a local lambda that returns p.param.name. I am moving them all onto one shared name generator from a support header, so this suite should use the same one rather than grow its own lambda. That matters more here, because names such as "database full" contain a space, and gtest rejects test names that are not alphanumeric or underscore. The shared helper has to turn such names into valid, unique identifiers; I still need to check that it does.

I also add a PrintTo overload for MergeCase, in the same anonymous namespace so lookup finds it, that prints only the name. That keeps failure messages readable. As a check, every case should show up under a readable name, and the suite should still instantiate and run.